Quorvex's end-to-end tests only cover runs that go from start to finish undisturbed. The things that go wrong in real use are untested: a second run starting while one is on the line, a stop signal mid-call, a call that drops after the number, a port another program holds exclusively, a log that is a FIFO or hits the file-size limit, starting with standard output and error closed, and callers queued through flock as the README shows. Each of these should have a test that pins down the exit status, the notice, the log and the exact bytes the modem receives. A regression here could resend a message or leave the port locked.

Today every test in this file starts the installed program and waits for it to end, through Installation::Run or the RunAgainstSimulator helper. The harness spawns with posix_spawn and only returns once the process has exited. That leaves no way to act during a run: I can't signal it, start a second run next to it, or wait for a given log line first. posix_spawn also can't set RLIMIT_FSIZE for the child. So most of the new cases can't be written yet.

The harness comes first. I want a handle for a started program that can be signalled and then waited on. Its start options should cover closing standard outputs and setting a file-size limit. Plain fork and execv is the simplest way to apply those in the child. The Installation needs Program() and a way to wait for a log line, and the simulator needs to expose its pseudo-terminal device and let me wait on its transcript. Waiting with inotify on the file's directory, and re-reading after each change, avoids fixed sleeps. The modem model also needs a way to drop the call, answering the recipient number with NO CARRIER and going back to command mode. That is the case where a careless sender would push the message text straight into the modem as a command.

For the log, the existing directory test becomes a loop over a directory and a FIFO. Both must exit 74 with a notice only. The directory keeps its "Cannot create trace log … Is a directory" wording, and the FIFO gets its own error #22, "not a regular file".

I fold the plain delivery test into one that also starts a second run once "Initializing Modem on COM2" is logged. The second run must be turned away within 0.1 seconds with status 75 and the "Another Quorvex run is in progress" notice, and the first run's log and bytes must come out whole. Sharing the expected log and bytes as constants lets other tests reuse them. I also put a CR into the message here, to show it goes out as a blank.

For signals, I parameterise over SIGTERM, SIGINT and SIGHUP against a simulator with a dial delay of 20. The run must end within 0.1 seconds with 128 plus the signal and log "ERROR: Stopped by signal" with the name. The modem must see only the init and dial commands. To check the port is left free, I fork, drop to nobody and ask TIOCGEXCL. That child reports failures as 100, 101 or 102 so they can't be mistaken for the flag's 0 or 1, and it needs the tests to run as root. A SIGTERM after acceptance must still exit 0, because the service already holds the message and a failure status would make the caller send again. The same goes for a full log after acceptance. I size the limit from the stamped-line length, so the last line written is "Finishing call..". The run should then warn on standard error and still exit 0.

The remaining cases are smaller. A dropped call with MaxAttempts=1 must exit 75, and the message bytes must never reach the modem. A port opened with TIOCEXCL elsewhere must give error #16 and receive nothing. With standard outputs closed, a notice must not end up on the port's descriptor. A log limit that forces a warning early makes that visible, and the received bytes must match exactly. Finally, two callers queued through flock with -w 900 -E 75 must both succeed. The transcript should show two acceptances, and the modem should receive the delivery bytes twice.